The metafile export test starts LibreOffice twice, once for the EMF picture and once for the WMF one, and each start is the slow part of the run. The sibling spreadsheet test has the same cost because it converts its two workbooks in separate runs. The suite should print everything each test needs in a single LibreOffice run, so it runs noticeably faster. Coverage must stay the same: every bar colour is still found, in order, with text present, for both metafile kinds, and a failure still says which kind it came from.

Today MetafileAsLibreOfficeDrawsIt does three jobs per metafile. It creates a subdirectory for one format and packs the metafile into picture.ods there with a Python zip script. It then runs soffice with a profile inside that directory to convert to PDF. Finally it rasterises page 1 with pdftoppm and probes the PNG for red, green and blue pixel counts, their mean x, and dark text pixels. LibreOfficeDrawsEveryBar calls it inside the loop over enhanced true/false, so soffice starts twice, each time with a fresh profile. That cold start is where the time goes.

soffice's --convert-to accepts many input files in one invocation and writes each PDF next to the others in --outdir. So I can split the helper into three pieces. PackMetafile writes the ods. PrintWithLibreOffice takes the list of documents and one directory and runs soffice once. BarsOnPage takes a PDF path, turns it into a PNG and probes it. All files then have to live in the same directory, and their names have to differ. The simplest scheme is the extension: each ods is named f.FileExtension() + ".ods", which probably gives emf.ods and wmf.ods, so the PDFs become emf.pdf and wmf.pdf. The second loop reads those back by kind. I should check that FileExtension really returns "emf" and "wmf" for the two modes, because the second loop hardcodes those strings. BarsOnPage derives the PNG prefix by cutting ".pdf" off the path and adding "-page". pdftoppm then writes "<prefix>-1.png" for page one, and that is the file the probe reads. The profile goes in dir.path() + "/profile", which is shared. That is fine, since only one process uses it now.

I also considered keeping the per-format subdirectories and passing several --outdir values. soffice has only one outdir per run, though, so a flat directory is the natural fit. The std::filesystem::create_directories call and its include are no longer needed, because the TempDir already exists.

Error handling stays the same. Each tool's nonzero exit becomes ADD_FAILURE with its stderr. If the single soffice run fails, both probes then fail to find their PNG and return empty objects. The ASSERT_EQ on counts.size() catches that per kind. The split loop loses the per-iteration context, so I add a SCOPED_TRACE with "chart.emf"/"chart.wmf" to keep failures attributable. The format checks on the bytes stay in the first loop, next to the export.

The other test, LibreOfficeReadsTextAndPicture, has the same problem. It runs one CSV conversion of view.xls and then an ods conversion of picture.xls. soffice cannot apply two filters in one run, so both workbooks go to ods together. The cell text of view.xls then has to come from its content.xml through a small QXmlStreamReader walk. That walk should emit stored values (office:value for numbers, otherwise text), join them with commas, and drop trailing empty cells, so the existing substring checks keep working. A leading newline lets "\nEurope,Paris,1234.5\n" anchor at a row start.

The tests should still pin down that each format's page shows all three bar colours at a plausible size, in left-to-right order, with text. For the workbook test, it should still show the title, the Europe row with its plain number, the Unicode row, and a Pictures/ entry in picture.ods. That way the speedup does not weaken any assertion.